Many tool tests run a command that must succeed and then repeat the same two-line check on its exit code, each with slightly different failure messages. Some omit the command text, which makes failures in loops hard to trace. Success checks should be uniform, short, and always say which command failed and why.

Across the test files, each command that must succeed is run with Run, and the test then checks R.Code against 0. Some tests use EXPECT_EQ and some use ASSERT_EQ. The message streamed after the check varies: usually just R.Err, but in the loops in EditsThatNoDependentModuleNoticesAreSaved and OversizedHeadersAnywhereInTheFolderStopNoCommand it includes the command as well. That is a lot of copied boilerplate, and the failure output depends on who wrote the test. I'll add a RunOk helper to the ToolTest fixture. It takes the same arguments as Run, including the optional standard input used by the README and pasted-handler tests. It checks that the exit code is 0, reports the command and stderr on failure, and returns the result so callers can keep checking Out and Err.

One subtlety: a gtest ASSERT inside a helper only returns from the helper, not from the test. So RunOk can't silently inherit fatal behaviour from the old ASSERT_EQ call sites. I need to choose deliberately and check that tests which go on to parse JSON still fail cleanly when the code is wrong. Every call site in these files changes together, except the inline ASSERT_EQ on Run(...).Code in DiffReportsAddedRemovedMovedAndChangedComponents. Calls that expect failure, such as the check empty/ run expecting exit code 1, keep using Run. The loop variables R become unused after the change, so compiler warnings there probably need a look.